The printed audit grid and the on-screen grid decide separately which field of an entry each column shows. Printing maps any column that is not 1 to 3, including one past the grid, to the second user. Paper and screen should always show the same text per column, and columns outside the grid should print nothing.

Right now the column-to-field mapping lives in two places. CAuditGridModel::data switches on columns 1 to 4 and returns nothing by default. DrawEntryCell switches on 1 to 3 and sends everything else to m_strUser2, so an out-of-range column still draws text. The widths and headings sit in two more parallel arrays in CAuditRowModel. Fixing only the default case in DrawEntryCell would leave the copies free to drift again.

So I'll fold heading, width and a pointer to the CAuditRow member into one column table. Static asserts will tie its size to kColumnCount and check that only column 0, the icon, has no field. CAuditRowModel::GetEntryText will return null for the icon column and for anything outside 0..kColumnCount-1. Both the grid model and DrawEntryCell then ask it: the model returns an empty QVariant and the drawer returns without drawing. The test should record the text lines drawn for columns 1 through kColumnCount. Each one below kColumnCount must equal the screen cell's text, and column kColumnCount must draw nothing.